Opening a recording whose correction header asks for the offset images to be blended by the calibration value (kind 6) costs too much memory. All four offset images are held in memory at once, even though only the blended one stays afterwards. For large sensor maps this more than doubles what an open recording needs. Loading should keep only the offset map and the gain map whole, while giving every element exactly the same blended value as today. That includes maps larger than any internal buffer, and the case where the calibration span is zero.

Right now LoadCorrectionMaps allocates `offsets` and `gains` of n elements each, plus an `images` buffer of 3n int16 words for offset images 1 to 3. It loops k from 0 to 3. Each pass reads block k at fpnpPos + blockPos_[k] into its own image. On k == 0 it also reads the gain words straight after, then runs ReadOffsetWords on each image. When d != 0 it blends every element into `offsets`: (b(bO0 + aO1) + D(bO2 + aO3) + D²/2) / D². The three extra images are only ever used inside that per-element blend. They hold three times n words just to feed a computation that looks at one index at a time. That is where the memory goes.

The blend at element e needs only element e of each image, so images 1 to 3 can be streamed. I'll read offset image 0 and the gains whole as before; the gain read must still come right after block 0 because it uses the file's current position. Then I walk n in pieces of a fixed size, 16384 elements, capped at n by std::min so small maps don't over-allocate. For each piece I ReadAt blocks 1 to 3 at blockPos_[k] + 2*start for 2*count bytes into one scratch buffer of 3 × pieceElements words. I run ReadOffsetWords on just those count words and blend into offsets[start + e]. Writing into `offsets` while reading image 0 from the same words is fine: element start+e is read before it is overwritten and nothing reads it later. An alternative would be to mmap or seek per element. Per-element seeks would be far slower, and a whole-image read of each block in turn still needs a second full buffer. Fixed pieces keep the extra memory constant.

Edge cases. The last piece is usually partial, so the byte count and the loop bound must use `count`, not pieceElements. The image pointers still index the scratch at fixed pieceElements strides, and that stays consistent. When d == 0 the current code skips the blend and reads images 1 to 3 anyway. I'll keep reading them piece by piece, so a truncated file still fails the same way, and just `continue` before the blend. Image 0 then stands as is, as the existing comment after the loop says. If a piece read fails I return false, as the whole-image read did. Some elements of `offsets` may already be blended by then, but the map is discarded on failure. ReadOffsetWords must work on any contiguous subrange. It appears to convert word by word, but I should check that it has no per-call state or whole-image assumption. I need `<algorithm>` for std::min.

Nothing outside this function should have to change. The arithmetic inside the blend stays the same, with U() and the d2 division, so results are identical bit for bit.

A test should use a map bigger than one piece with a partial tail. 200 × 100 = 20000 elements gives one full piece of 16384 and a short second one. Give each image distinct values that vary with both element and image index, so a wrong offset into any block, or a mixed-up image slot, shows up. Then compare every element of reader->offsetMap against the formula computed independently, sign-extending the stored words as the reader does, and expect zero mismatches.